The test suite has no test that the host's message log keeps what the component writes to it. We want a check that each text added through the component model's message log comes back whole and in order, including empty text and trailing CR/LF. We also want to check that clearing the recorded messages leaves none. Diagnostics such as "reference evaluates to Nothing" are how failures get read, so losing or reshaping them would hide real problems.

The kernel tests already cover the item table, with appends and finds by name and kind. Nothing yet pins down the message log the host hands out through component_model()->get_MessageLog. A component can fetch a fresh IDDMessageLog for each message. So the test should get a new log for each text and add each one through AddMessage with a platform::Bstr. Then it compares host.messages() against the exact vector. That shows the host collects the messages in one place, not per log object. It also shows that nothing is trimmed, split on line breaks, or dropped when empty.

I pick three texts. One is a realistic diagnostic with a file:line, column prefix. One is an empty string, which a careless implementation might skip. The third is "second\r\n", to catch any stripping of line endings. After the comparison I call host.clear_messages() and expect messages() to be empty, so a later test in the same fixture starts clean. I assert S_OK on each call so a failure points to the step that broke.